Printing from the preview currently puts the entire text into the preview box while the print runs, even for very large folders or notes. Nobody can scroll it then, and it vanishes when printing ends. The preview should show only the beginning during a print, so that big prints stay light.

Right now printPreview builds its own QTextDocument page from the PreviewText, then moves the whole text into showPreviewText with PreviewPrintLayout before calling PrevPrint. The page is separate from the box, so the box's content has no effect on the printed result. Even so, the box lays out every run of what may be a huge text, and nobody can see past the first screen. I want to pass only a head of the text. The head stops at whole items, not at a raw character count, so that a title's runs stay with their text. A run whose start follows directly from the previous run's end belongs to the same item. The rich-text positions count CR LF as one position, so cutting the byte string needs care.

The cut goes into a previewHead helper next to the builders. The limit is a constant, kPrintPreviewLength, set at 32 * 1024, which is many boxfuls. A text that is not longer comes back whole. Tests should check that a short preview is returned unchanged, that a cut never splits an item, and that the byte offset is correct when the text contains CR LF.